The host check deletes any project lock file that no process holds at that moment, and treats it as stale. A session creates its lock file first and locks it a moment later. If a check runs in that gap, it deletes the file, and the session then locks a file that nobody else can see, so the project looks free while it is in use. A lock file created only moments ago should be left in place, though the project still counts as free. Leftover files should still be cleaned up, including ones whose timestamps come from a different clock.

Today `LockFileHeld` stats the project's lock file and tests whether another process holds it. If the file is a regular file that nobody holds, the function unlinks it right away. The race comes from the way a session starts: it creates the file, then locks it. When a check lands between those two steps, the file is removed from under the session. The session's lock then sits on an unlinked file, and every later check finds nothing. The return value is fine, because an unlocked file really is free. The problem is only the delete.

My fix is to skip the unlink when the file is younger than a short grace period. I'll use a named constant of 10 seconds, measured against `env->NowSeconds()` and the `info.modified` time the function already fetched. The function still returns `locked`, so a young, unlocked file counts as free and a later check deletes it once it is old enough. A modification time in the future means a clock mismatch on the share, not a session starting, so I only treat the file as starting when its age is at least 0. Without that, a skewed file would not be cleaned up until the local clock had passed its time. A lock test that fails on the share still counts as held, so those files are never deleted.

The test should pin down three cases: a freshly written file is kept and the project is free; a file backdated by a minute is deleted; and a file dated an hour ahead is also deleted. I'll set times with `SetTimes` for the last two. The existing held-lock case should still report the project in use.